The elliptic-shoal tests only compare the solver with the laboratory measurements, and those bounds have to be loose (RMS up to 0.45 on some sections). Most of the gap is the linear model itself: it has no amplitude dispersion, so it cannot place or shape the focus as the experiment does. A real error in the solver could therefore hide inside that gap. I want the solver also held tightly against an independent solution of the same linear equation at the same measured points. The comment's figures for that solution should match the reference that is actually checked in.

Today the fixture reads the measured sections through ReadSections and checks the solver's wave-height ratios along them, via SectionRatio, in two tests. FocusBehindTheShoal locates the focus. SectionsFollowTheMeasurements applies an RMS bound of 0.25 on sections 1-3 and 8 and 0.45 on 4-7, plus a correlation of at least 0.8 on sections 1-4 and 8. Those bounds rest on the known distance between linear mild-slope theory and this experiment. The comment backs them with the departures of an independent frequency-domain solution from the measurements, but that solution exists only as numbers in prose and the solver is never compared with it.

This matters because a 0.45 RMS allowance against the lab is wide enough to hide a wrong coefficient, a slightly off dispersion relation or a badly handled boundary. A second solution of exactly the equation the solver steps, div(C·Cg·grad a) + k²·C·Cg·a = 0, shares all of the model's shortcomings and none of its implementation. So the distance between the two should be small, and it can be bounded tightly. I plan to check the reference in as a sections file in the same format as the measurements, sampled at the same points, so ReadSections serves both. A script beside it, data/shoal_mild_slope_reference.py, will record how it is built: 5 cm cells, a direct solve, walls at the sides.

I could derive the new test's bounds from the lab-test bounds, or just tighten those, but neither separates numerical error from model error. The bound has to come from what the reference itself tolerates. With walls and 5 cm cells, the solver keeps within 0.02-0.03 RMS of it on every section. The remaining differences are the cells and the sides, because the solver's sides absorb and the reference's do not. For sensitivity, a depth 5 % off everywhere, which is 2.5 % in wave speed, moves the reference's sections by 0.04-0.09 RMS. I will set 0.08 RMS per section and 0.15 at any single point. The pointwise cap catches a localised spike that the RMS would average away.

For the edge cases, the test asserts eight sections and, per section, the same point count as measured_. A truncated reference file, or one with a different number of points in a section, then fails loudly instead of comparing too few points. SCOPED_TRACE carries the section number, and a printf reports the RMS and the largest deviation, like the existing test's output.

The surrounding prose also has to change. The comment on SectionsFollowTheMeasurements still describes the reference with radiating sides and quotes 0.13, 0.18, 0.20, 0.30, 0.39, 0.36, 0.35 and 0.17. The reference being checked in uses walls and departs from the measurements by 0.06, 0.21, 0.20, 0.25, 0.37, 0.31, 0.33 and 0.15, so the comment should cite it as "the independent solution below" with those figures. The lab bounds of 0.25 and 0.45 still cover them. The axis comment says a mirrored basin fails "both" tests below; with a third test that becomes "the tests". The file header should mention the independent solution too.

The new test should pin down agreement per section with the linear equation solved a different way, at the measured points and within the stated RMS and pointwise limits. It should stay independent of the lab comparison, so that a solver regression shows up here even while the measurement bounds still pass.